Session-mode publishing can't be paced today. The AWS driver sends as fast as it can and can run past AWS IoT Core's limits on message rate, bytes per second, in-flight messages and payload size. The Common driver has no way to set a pace either. Users want settings for message rate, byte rate, in-flight count, acknowledgement timeout and maximum payload size. AWS should get sensible defaults, and Common should stay unpaced unless these are set.

The two key lists, kCommonKeys for the Common driver and kAwsKeys for the AWS one, name every setting the driver configuration accepts. Neither list has any pacing setting. Nearby code probably checks configured keys against these lists, so a pacing setting a user writes today is either rejected or ignored. I'm adding PubRate, PubByteRate, PubInflight, PubAckTimeout and PubMaxBytes to both lists. Both drivers share the session settings reader, and the only difference is the defaults. The reader gets an AWS flag, and with it the AWS driver gets 100 messages per second, 524288 bytes per second, 100 in flight and 131072 bytes as the payload cap. The Common driver gets no pacing, a zero byte limit and a 10 s acknowledgement timeout.

A value of 0 has to lift a limit, so PubRate 0 on AWS means unpaced. Numbers given as strings, such as "20", must parse too. In process mode pacing doesn't apply. There, makePublishSession should return null and report that PubRate needs "PubMode": "session". Tests should pin down both sets of defaults, the override, and that exact process-mode message.